The "Считать" read shows the clock registers as plain numbers, for example 82:48:69 where the instrument holds 52:30:45, while the writes send packed BCD. Reading the clock and writing back the values shown therefore changes the instrument's time and date. Separately, entering a day its month lacks, such as 31 September or 29.02.2023, is accepted and written. Reads should match what a write would send, and impossible dates should be refused with a message naming the "День" field.

TakeClockReadPlain copies registers 0..2 and 4..6 straight into ClockSecond, ClockMinute, ClockHour, ClockDay, ClockMonth and ClockYear. The writes pack those values as BCD, so a byte such as 0x52 shows as 82, and a write of what was read sends different bytes. The same routine serves "Считать", "Наблюд." and the read-back after a write, so all three are wrong. I am renaming it TakeClockReadAsWritten and passing each register through BcdValue without masking any bits, so that the value shown packs back into the same byte. The callers ReadClockPlain, ReadAndShowClock and WriteClockAndReadBack follow the rename, and the header comment needs to describe the BCD encoding. The panel test's expected time becomes "52:30:45", and a new test should check that a read followed by a write sends back the date that was read.

In ParseEnteredClock each field is checked only against its own range, so the day can be anything from 1 to 31 whatever the month. After the per-field loop I build a QDate for the first of the month in year FirstFullYear plus the two-digit year and compare the day with daysInMonth. A day over that limit gets an error naming "День" and the impossible date, with badField set to FieldDay. Only months of 28, 29 or 30 days can fail this check. Tests should reject 31.02.2023, 29.02.23 and 31.04.2024, and accept 29.02.2024, 29.02.00 (2000 was a leap year), 30.04.24 and 31.12.99.